Interning names while loading a drawing spends too long in the per-thread recent-name cache. Entities usually come in long runs on the same layer, and layer names often differ only in their final character ("LAYER1", "LAYER2"). Yet every lookup scans the cache from the start with full string comparisons. Repeated and near-identical names should resolve faster, with the same results as today.

Right now `lookUp` walks the slots of the thread-local `recent.hits` from index 0 and compares each with `*h == s` until one matches. Only on a miss does it take the pool lock, and new entries go into slot `next++ % hits.size()`. For a run of entities on one layer, the matching slot can sit anywhere in the array, so each lookup may compare against several wrong entries first. Names like "LAYER1" and "LAYER2" have the same length and share a long prefix, so each wrong comparison reads almost the whole string before it fails.

I'll have `RecentNames` remember the slot of the most recent hit in a new `last` field and try that slot before the scan. A hit during the scan updates `last`, and so does an insert after a pool lookup, because a freshly interned name is likely to come up again next. For the comparison I'll check the size first, then the final character, and only then `memcmp` the bytes, so near-duplicates that differ at the end are rejected cheaply. That needs `<cstring>`.

I prefer this to reordering the array to move the matching entry to the front, which would mean writing several slots on every hit. The state stays thread-local and no locking changes. Tests should check that repeated lookups of one name return the same pointer, that names differing only in their last character get different pointers, and that a name pushed out of the eight slots still resolves through the pool to its original pointer.